When Load Trial in the Output and Design module takes in every input of a kept trial, the marker for this travels inside the project data as a saved field. It should be session state instead: it applies only to the one accepted module run, and the next module takes only its own fields.

Right now Load Trial sets `output.inputsReplaced` on the working copy. When the module is accepted, `copyViewOutputFields` sees that flag, overwrites the whole target and then clears the flag. So a UI signal lives in `OutputModuleState`. It takes part in that struct's equality, and it looks like something that could be saved. `hasUnsavedChanges` compares `projectToJson(work)`, so the flag, and also kept trials that differ, count as input changes there. I would rather have the module tell the session directly. `DocumentSession` gets a call the module makes when it loads a trial. `runModule` clears that state before the module runs and takes it with `std::exchange` afterwards. On accept after that call it assigns the whole working copy. On accept without it, it uses `copyModuleFields`.

The dialog keeps its own `inputsReplaced` member. `runOutputDesignModule` forwards it to the session. It also copies `dialog.work` back even on cancel, so kept trials survive. `inputsText` leaves trials out of the comparison. The dialog tests check `dlg.inputsReplaced` now. The session test should check two things. A loaded trial brings in a Structure field only when the module is accepted. A following ViewOutput run does not bring in `maxModulus` again, which shows the request does not last past one run.